A damaged job file can hold a path attribute as large as the whole document. Loading it makes the reader copy and convert that text several times before rejecting it. Texts that cannot be a path should be refused early and cheaply, so that memory use stays bounded.

Today the path-layer source has a private FitsPathMax taking a const std::wstring&. It builds the full UTF-8 copy through Native and compares its size against PATH_MAX. Only that file can use it, and each check pays for a conversion. The job reader needs the same rule from outside: it will measure attribute bytes on the XML side and refuse a job holding an overlong path before copying anything. So I am moving the rule into this header. The limit becomes a named constant of 4096 bytes, terminator included. FitsPathMax will take a std::wstring_view and use toolbox::Utf8Size, so no copy is made.

A static_assert in the source ties the constant to PATH_MAX, so it cannot silently drift on a platform where they differ. The comparison stays strict: a text whose UTF-8 size equals the constant is refused. Existing callers that passed std::wstring still convert implicitly, which probably needs a quick look. A test should pin the boundary. A 4095-byte path fits and a 4096-byte one fails. Multibyte characters should be counted in UTF-8 bytes, not in wide characters.